The gene and single-variant loops only write the plain results and log files. We want a machine-readable table of every analysed unit when the user asks for one with -table. Each unit's record should carry its ID, genomic region and variant count, plus each test's sample size, MAC, statistic, p-value and effect. Units whose tests could not run also need records. Long runs should show a progress line when standard error is a terminal. At the end the caller should get counts of what became of the units, including variants skipped for call rate, so it can report a summary.

Today runGeneLoop returns nothing and hands off to runBurdenLoop or runSingleVariantLoop. Each builds a GenePool with only the thread count, the output file, the log file and a with-log flag, queues analyses, and calls finish. The pool writes text rows in gene order and nothing else. No structured per-unit data survives, and the caller cannot learn how many units were analysed or skipped. In the single-variant loop, a variant with geno_AVC below CRC_LB is silently dropped by continue, so it is invisible to any count.

The pool now takes a TableFile pointer and a ProgressLine pointer, either of which may be null, and exposes counts(). I thread the table through runGeneLoop and both loops, and return pool.counts() after finish. Progress is created with progressOnTerminal and a total. That total should be the number of units the run really looks at, meaning those where study.analyses(k) is true. So I count them up front in a small unitsAnalysed helper over N_GENE or N_SNP_ALL, and call finish on the progress line after the pool drains. The flag passed for single-variant versus gene mode presumably affects only the wording. Putting progress and counting in the pool rather than the loops keeps updates in gene order, which matches how rows are committed, so a multi-threaded run reports the same thing as a single-threaded one.

The table needs to know which unit a GeneRows belongs to, so rows.unit gets set inside the analysis. For a burden gene that is the gene ID, its region, and burdenVariantCount for the burden type. For a single variant it is the ID, a point region at its position, and a count of 1. I set the burden unit at the very top of analyseBurdenGene, so the recessive-type early return still carries it. The single-variant region is built only when k is inside geno.chrom. Genotype sources without positions probably leave chrom empty, and then the region stays nullopt rather than indexing out of range. Variants under the call-rate bound now call pool.skip() so they are counted in their place among the units instead of vanishing.

writeUncomputedSingle also feeds the table. For each trait it adds records with no statistic but with n and MAC. Those come from the subjects used and mac_all, so the function now needs the study, the subject list and mac_all. In the recessive-trouble path every subject is in play, so I pass an allSubjects(n1) list of 0 through n1−1 together with mac_all. Other callers of writeUncomputedSingle, in the single-score code, need the same new arguments, and I still need to check them all.

One edge case is a run where standard error is not a terminal. Then progress is null, and both the pool and the final finish must tolerate that, so I guard with if (progress). Another is -chunk or -genes restricting units. Skipped-outside-chunk units must not count toward the progress total, which is why the total uses study.analyses and the out-of-chunk continue stays as it is without calling skip. The caller of runGeneLoop has to take the TableFile that createOutputFiles now returns and use the returned counts.

Tests should pin several things down. A -table run produces one record set per analysed unit, with the right region and variant count. A recessive non-integer-genotype gene yields NA-statistic records with n equal to n1. Low call-rate variants appear as skipped in the counts but not in the table. Counts and table contents match between one and several threads. And without -table the text outputs are unchanged.